This benchmark measures how late a 10 ms UI-thread timer fires while orders and pictures are processed. The timer-lateness measurement, the beat interval and the helper that pumps the event loop until a condition holds or a time limit passes all live privately inside this one benchmark file. Other UI benchmarks in the bench directory need the same measurement, and copying it would let the copies drift apart, so their numbers could no longer be compared. The measurement and the helper should be shared by all UI benchmarks, and this benchmark should behave exactly as it does now.

In its anonymous namespace this file defines kBeatMs = 10, a runUntil helper, a Lateness struct and a Beat class. runUntil calls processEvents in 20 ms slices until `done` returns true and returns false once the elapsed time goes past `limitMs`. Lateness holds worst, p99 and seconds. Beat runs a Qt::PreciseTimer at kBeatMs and records each gap minus the interval in milliseconds. On stop it sorts those values and takes the last one as worst and the one at index size*99/100 as p99. Nothing here is broken. The problem is that all of it is local to this file, and I want another UI benchmark to use the very same measurement.

I am moving these pieces into a shared header under a `bench` namespace. In this file I pull them back in with using-declarations for bench::Beat, bench::kBeatMs, bench::Lateness and bench::runUntil, so the call sites keep their current names. I could have put the common code in a base fixture class instead, but these are small free helpers and a plain header with the same names is the least intrusive option. The moved code has to keep the same behaviour: the 20 ms processEvents slice, the strict `> limitMs` check, the early return when the sample list is empty, and the same p99 index. If any of these changed, results would not line up with earlier runs. kOrders, kPictures and kAtATime belong only to this benchmark and stay here.

Some things still need a look. The shared header must include QTimer, QElapsedTimer, QCoreApplication, functional, vector and algorithm, because it can no longer rely on the include order of this file. Helpers defined in a header need to be inline so that two benchmarks in one binary do not break the link. The bench build also has to add the header's directory to the include path. After that, this file may carry includes it no longer needs. To check the result, I rebuild and confirm the benchmark still prints the same worst, p99 and seconds figures with the same run limits.